Several test functions in the firmware-upgrade dialog tests, and in a few other widget test files, check a single moment of state with runs of back-to-back QVERIFY lines. This makes the tests longer and uneven in style: some places already fold related conditions into one QVERIFY, others split them. We want each "state right now" check written as one QVERIFY, matching the compact style used elsewhere in the suite. What each test verifies must not change, and every test should pass exactly as it does today.

In these tests, pairs of adjacent QVERIFY calls assert facets of one state. After the error loop, one checks that the log lacks "sent out" and the next that the progress value is below its maximum. After reject() with a Yes answer, one checks that the dialog is hidden and the next that the timer is active. In the success path, one checks that the log contains "The firmware upgrade data is sent out..." and the next that it lacks "failure". One waits for the saved output file to exist and the next opens it read-only. Each pair describes one moment, yet it reads as two separate steps.

I plan to join each pair with && in a single QVERIFY. Because QVERIFY returns from the test function on the first failure, the combined form is equivalent: && short-circuits in the same order, so saved.open(QIODevice::ReadOnly) still only runs after waitUntil reports that the file exists, and its side effect of opening the file still happens before readAll. The one trade-off is diagnostics. A failure now prints the whole expression, so it no longer says which half broke. I accept that for short state checks. I keep QVERIFY2 with the log text and the QCOMPARE calls as they are, because their messages carry real information. Only pairs that check the same moment are merged. Checks separated by an action such as slotRecvData or a click stay separate.

The same folding applies in the other widget test files, such as the background-colour timer check and the signal-button checks, for a consistent style. No new tests are needed. The existing suites should pass unchanged, which shows that the assertions still pin the same conditions.